Runs that move nothing currently write a journal, so they fill the undo history with empty entries and push out journals that could actually be undone. A run with nothing to move should leave no journal. History should only hold runs that changed something.

The retention test for the undo history does a purge, then calls g.run nineteen times in a row with nothing new in the cache. It expects RunHistory to hold kJournalsKept entries, with the first run's journal gone and "21" as the first entry. That only works while every run writes a journal even when it moves nothing. I am changing run so that a run moving zero files skips the journal, which means nineteen idle runs would no longer fill the history and this test would break.

So I am making each iteration do real work. It resets g.lines to just "[Cache]", adds a fresh entry with g.add(10 + i, "Map" + i + ".unr"), calls writeIndex, and asserts that moved is exactly 1u instead of only Completed. The counter becomes unsigned to match the 1u comparison. A separate test should also check that a run which moves nothing completes and leaves the history length unchanged.